At start-up the program scans the user preset banks and the ROM banks. Each bank is read against its own device model's definition, so the scan loads one model, then another, and back again. Every one of those loads builds the device pictures, but only the pictures of the model loaded last, the model of the bank that is shown, are ever used. The rest is wasted work that slows start-up. After the scan the pictures should have been built once, for the model that ends up shown.

Today LoadDevice releases the old pictures, loads the definition and then calls gShellHooks.buildDevicePictures on every load. ScanUserAndRomBanks loads a device for each bank it reads, so with banks of two models it switches back and forth and builds pictures every time. The scan finishes by loading the first bank's device, and only that build matters. Dropping the build from LoadDevice is not an option, because ordinary single loads still need it. Adding a flag argument to LoadDevice would mean changing every caller.

I'll add a scoped guard, DevicePicturesDeferred. While one or more guards are alive, LoadDevice skips the build and records that pictures are owed. When the outermost guard goes out of scope it builds once, and only if some load actually happened under it. A count rather than a bool lets guards nest safely. If nothing was loaded, nothing gets built, so a scan that finds no banks costs nothing. Release still happens on every load, so stale pictures are never kept. The catch is that nothing may paint the device while pictures are missing. layoutDeviceViews still runs per load, and I need to check that it does not draw. ScanUserAndRomBanks takes the guard at its top, before the user and ROM folders are read.

The test puts user banks of two models plus ROM banks for each, with gShowAllRomBanks set so that all four are opened. It swaps the buildDevicePictures hook for a counter that also records gDevice.name at the moment of the build. It should pin down that four banks load, that the shown device is "Keys 49", and that exactly one build ran, for "Keys 49". The test restores the original hook afterwards.